Decoding run-length-encoded TGA images is slow when the image is a photograph. Such files are made of very short packets, often only a few pixels each, and the RLE reader spends more time on bookkeeping per packet than on moving pixel data. Please make reading these images noticeably faster for every pixel depth, while keeping the output byte for byte the same. Skipping pixels without an output buffer, truncation errors, resuming a packet across calls and the recorded packet offset must all behave as they do today.

Today `read` dispatches on `bytesPerPixel_` through `byDepth` to `readAs<Bpp>`. That loop keeps every piece of state in members. When `left_` reaches zero it calls `startPacket<Bpp>()`. It then takes `n = min(left_, count)` pixels and either fills them from `value_` or bounds-checks and memcpys them from `next_`. It advances `out` and `next_`, and it tests `out` for null on each of these steps, because a null `out` means skipping pixels.

On photographs the packets are tiny, so three per-packet costs dominate. The first is a library `memcpy` call for a copy of a handful of bytes. The second is the runtime `out` checks. The third, and least obvious, is aliasing. `out` is a `std::uint8_t*`, so every store through it may alias `left_`, `next_`, `repeating_` and the rest, and the compiler has to reload those members after each write.

My plan is to copy the state into locals at the top of `readAs` and write it back once at the end. A byte pointer cannot alias a local whose address is never taken, so the loop can keep everything in registers. I'll also make `Write` a second template parameter and have `read` pick `readAs<Bpp, true>` or `readAs<Bpp, false>` once, based on `out`. The null checks then become `if constexpr`. For raw packets I'll add a small helper, `copyPixels<Bpp>`. When the count is above 16 it does one bulk `memcpy`. Otherwise it copies pixel by pixel with a fixed-size `memcpy` of `Bpp` bytes, which compiles to plain moves. I could keep calling `startPacket<Bpp>()` for the header. But it works on the members, so using it would force me to flush and reload the locals around every call. I'll parse the header inline instead. That means a bounds check for the header byte, then `left = packetCount = (header & 0x7F) + 1`, then the repeat flag, then `Bpp` bytes of value with a bounds check.

The packet offset needs care. `startPacket` probably records `packetOffset_` per packet, and I still need to check that. Here I'll remember only the start of the most recent packet in `packetStart`. At the end I compute `packetOffset_` from `fileOffset_` plus its distance from `begin_`, and only when a packet actually started during the call. A read served entirely from a resumed packet must leave `packetOffset_` alone.

For errors, I break out of the loop instead of returning, so that the write-back still happens and the progress made so far lands in the members, as it did when they were updated in place. A raw packet that turns out truncated leaves `next` and `left` as they were. The bounds comparison becomes a signed `ptrdiff_t` comparison instead of casting `end - next` to `size_t`, since `next` never passes `end`. `value` is a local 4-byte copy of `value_`, which assumes `value_` holds 4 bytes. The declaration in the header also has to change to `template <int Bpp, bool Write>`, and I need to check whether `startPacket` still has other callers.

Tests should compare decoded output against known pixels for every depth. The inputs should mix repeat packets with raw packets of up to 16 pixels and raw packets above 16, and include reads whose `count` splits a packet across calls. The skip path with a null `out` should advance exactly as far as a real read. Tests should also pin down truncation in three places: in a header, in a repeat value and inside raw data. Finally, they should check `packetOffset_` after reads that start new packets and after reads that only continue an existing one.